Scanning identifiers and keywords in the SQL lexer is slow on word-heavy input. It walks a word one byte at a time against a lookup table, then classifies the word as a keyword in a separate step. The lexer should handle words faster whenever plenty of input follows the word. The results must not change: the same token kinds, the same token text as written, and the same word boundaries for every possible following byte. Keyword recognition must also stay case-insensitive.

Today a word-start byte sends scanToken into a loop that advances `end` while kWordBytes marks the byte as a word byte. It then calls wordKind with the length and the bytes available to get the keyword kind. That costs one table lookup per byte plus a second pass over the word. Most SQL words are short, so I want to take sixteen bytes in one load when at least sixteen remain. I build a mask of the bytes that continue a word (letters of either case, digits, underscore) and take the first byte that is not one as the end. The keyword kind then comes straight from the two 64-bit halves of the block already in a register, packed for lookupKeyword, so no reread is needed. If all sixteen bytes are word bytes, I advance `end` by sixteen and let the existing byte loop and wordKind finish the word. The scalar path stays as the fallback both near the end of the input and on builds without SSE2.

The delicate part is the mask. ORing in 0x20 folds case, and it maps no non-letter onto a letter. The signed-compare trick must accept exactly 'a'..'z' after the fold, exactly '0'..'9', and '_', and nothing from the high bytes. I also need lookupKeyword to behave the same with bytes past the word's length in the packed value.

Tests should compare the block path against the tail path. Every keyword, written in alternating case and followed by twenty spaces, should scan to its kind, and with an "x" appended it should become an identifier. For all 256 following bytes, a word's text should include that byte exactly when it is a letter, digit or underscore. Words of sixteen bytes or more, such as a long identifier or an over-long "transaction…", must continue past the block correctly, and TRANSACTION followed by a comma must still split into two tokens.